The music playback code lives as member functions on the main launcher form. The form owns the MP3 library handle, the three function pointers bound from it, the wave-out device, the header and buffer block, and the ring counters. That makes the form bigger than it should be, and the sound ring can only be exercised by building a whole form. The sound logic should be able to stand on its own: bind the library, start, feed and stop the ring, and clean itself up. The player's behaviour must stay the same, including its notices, its exit on a missing library, and its buffer order.

Right now TForm1 carries all of the music state. That is soundLibrary, the InitMpegPlayer/WriteSound/CleanUpSound pointers, waveOut, waveHeaderBlock, soundOpen, buffersQueued, nextBufferIndex, bufferCount (64) and bufferSize (32768). It also carries createWaveOut as an injection point. LoadSoundLibrary binds the three exports and, on any failure, shows a notice and calls exitProcess(0). StartSound takes a callbackInstance that callers pass as the form itself, so that the static WaveOutDone can decrement buffersQueued on WOM_DONE. When the device fails to open, StartSound also clears the form's playing flag. FeedSound and StopSound work the ring.

The root issue is that this is one self-contained concern tangled into the form's fields and method list. I want a SoundHost class that owns the library, the device factory, the header block and the counters. TForm1 then holds a single `sound` member and keeps thin LoadSoundLibrary/StartSound/FeedSound/StopSound wrappers, so the existing callers don't move.

The two pieces that touch the form are the notice-and-exit on bind failure and the `playing = 0` on open failure. Those should stay in TForm1, not leak into the host. So Bind returns a std::string: empty on success, otherwise the exact text the form showed before ("Could not load MP3 Playback DLL (...)", "Function InitMpegPlayer() not found!", and so on). The form wrapper then shows it and exits. Start returns a bool. False means the wave device couldn't be opened, and the form clears `playing`. Start still shows the "Could not open waveOut..." and "InitMpegPlayer failed" notices itself, because those don't depend on form state. One alternative is to hand the host a callback into the form, but a return value keeps the dependency one-way. When sound is already open, Start returns true, which keeps the old early return without touching `playing`.

The callbackInstance parameter stops making sense once the host registers itself. Start passes `this` to waveOut->Open, and WaveOutDone casts the instance to SoundHost. StartSound loses that argument, and the test calls drop their `&f`. The Headers helper becomes a const member reading waveHeaderBlock, instead of a free function taking the block. Placement-new of the headers needs `<new>` included here. The destructor calls Stop, so a host that goes away while the ring is open resets, unprepares and closes the device rather than leaving it running. This matters now that the host is a member that the form destroys. Stop still returns early when nothing is open, so a double stop stays harmless.

Beyond this file, the form header has to include the new sound_host.h. It also drops the proc typedefs, the WaveOutDevice forward declaration, the removed fields and the static WaveOutDone. The constructor assigns `sound.createWaveOut` instead of `createWaveOut`. The existing sound tests then reach through `f.sound` for buffersQueued, soundOpen, waveHeaderBlock and createWaveOut. The host's fields stay public, probably for the sake of those tests.

The tests should keep pinning behaviour, not structure. A start opens a 44100 Hz stereo device and queues all 64 buffers starting from slot 1 and wrapping to 0, and a full ring takes no more. Completions drop buffersQueued and later feeds refill in order. Stop logs reset, 64 unprepares, then close, zeroes the counters and calls CleanUpSound once. A second start while open doesn't reopen, and a failed decoder start shows the notice while the ring still opens. It would also be worth a case where the device factory fails, checking that `playing` goes to 0 through the wrapper.